A progressive JPEG is refused as soon as its scan buffer, counted at three 2-byte samples per pixel, exceeds the memory budget. Most photos store colour at a quarter of the pixels, so they need only about 1.5 samples per pixel, and are refused far more often than they should be. Such files should still load, scaled down to fit the room their buffer leaves. Files with full-resolution colour should still be refused.

Today the check for progressive JPEGs prices the whole-image coefficient buffer at 2 bytes a sample. In effect it counts three samples per pixel, whatever the file's components are actually sampled at. The test shows this: with max_bytes set to 400 × 300 × 4 + 4096, the progressive p.jpg fails with -7 and the baseline b.jpg loads. But p.jpg is probably written with subsampled chroma, so its real buffer is about half of that estimate. I want the estimate to come from each component's sampling factors in the frame header. Then, instead of refusing outright, the decoder should cap the output pixels at whatever budget is left beside the buffer. That reduced output is why the subsampled file comes back narrower than 400.

The edge case worth pinning down is full sampling. That case is still over the limit. So the test builds full.jpg from the progressive encoding with its frame rewritten to 400×300 and, I take it, full sampling (the true argument). That file must still give -7. For p.jpg, the test should check code 0, natural_size 400×300, and image width below 400. The budget leaves less than the full 400 × 300 × 4 bytes of pixels once the buffer is counted, so the reduction is forced. The baseline assertion stays as it is. The decoder's output-size planning probably needs to take the buffer's share as input rather than just rejecting the file.